The end-to-end scripted player cannot keep up with how the game now takes input. Names on the hall of fame are now read from the text the keyboard types rather than from key codes, so the player's way of entering a name no longer works. It also still refuses any name containing "c", because the C key used to open the credits. The full-game test should be able to enter names like "cinder". The same script should also be able to run with a game pad instead of the keyboard, so pad play gets the same whole-game coverage.

Today the player sends input through several paths. `Key` calls `Tap`, and steering, `HoldAll` and `Snap` call `Hold` directly. `EnterName` rejects anything outside a–z, and rejects 'c' as well. For each letter it sends a single `Key` tap with the upper-case code. That relied on the game turning key codes into letters. The game now reads the name from typed text, so a bare key tap types nothing.

I want every key press and release from the player to go through one member, `SetKey(key, down)`. For the keyboard it calls `DXUTInjectKey(key, down, false)`. `Key` then becomes `SetKey` down, `SetKey` up, then a `Step`. Steering, `HoldAll` and `Snap` use `SetKey` too. I prefer this to keeping the inherited `Hold`/`Tap` helpers because the pad variant of the full game overrides `SetKey` and maps each key to a pad button and the arrow keys to stick tilt. That works only if no path goes around it. It also means `SetKey` has to be declared virtual in the player's header, which I still need to change. The full-game test's own presses of 'Z' also move to `SetKey`.

For names, I'll copy a real keyboard: press the letter's key, hand the typed character over with `TypeText`, step, release the key, and step again. The text then arrives while the key is down, as a character message would. Because text drives the name, 'c' can now be typed. The C key probably no longer opens the credits during name entry; the menu-key tests say it types there, but I still need to check the menu code. The release also needs its own frame. The menu now ignores a release for a key not pressed on the current screen, so the order of press and release matters. I'll keep the a–z check with its failure message. The narrowing cast to `char` is fine within that range, and `<string>` is needed for `std::string`.

The full-game test should use a name with a 'c', such as "cinder", and check that the hall-of-fame file is saved on Enter. The pad fixture should run the same script, with a test failure for any key that has no pad button. That way any stray keyboard path in the player shows up there.